Batch mode treats a blank line, such as the usual trailing newline or a spacer line, as a bad chart line. It writes a line error for it and exits with status 1. Lines with only blanks should produce no output and no error. Later lines should keep their original line numbers.

Right now RunBatch increments lineNumber for every line the reader gives. It then calls ParseLine on the line, or builds the TooLongError result if the line is over the limit. A line of only spaces, tabs or CR has no fields, so it gets a line error and sets the status to 1. I want a check before parsing. It applies only to lines that are not too long. If the line is all blanks, the loop continues. The counter has already been incremented, so the numbers after the blank line still match the input.

The same loop flushes output when the reader has nothing ready, and a skip must not bypass that. Otherwise, a blank line at the end of a pipe chunk would leave earlier output sitting unflushed. So the skip flushes when the reader is not Ready.

I am putting the blank test in a shared IsBlankLine next to the parser, so that its blank set matches the one ParseLine uses, rather than writing a separate check here. A too-long line of blanks is still reported as too long.

The fuzz target's invariant has to change as well: exactly one output line for each non-blank input line. It should also check that IsBlankLine agrees with the reference definition of blank.